Wiping free space on a mounted FAT or NTFS volume reports success even when it did not happen. Failed writes, fsyncs, truncates, closes and unlinks of the filler files are ignored, so a broken mount, a read-only driver or an I/O error ends looking exactly like a full disk. Some FUSE drivers also leave an empty entry behind when a create fails halfway, and that stray file is never cleaned up. The wipe should stop and tell the user when something really goes wrong. It should also tell a full volume, which is the goal, apart from a real error, and it should clean up after itself.

The free-space steps work by writing filler files. CreateFillerFile writes 0xFF until a write returns short, FillFreeSpace writes blocks and then single clusters, and FillFolder and the root pass in WipeFreeSpaceFat create filler files, filled with 0xFF the same way, to use up directory entries. Every loop stops at the first short or failed write and treats it as "the disk is full". The results of fsync, ftruncate, truncate, close and unlink are all thrown away. FillFreeSpace returns true no matter what happened. Nothing separates "the volume is full", which is the outcome I want, from EIO, EROFS or a dead FUSE daemon, so a wipe that wrote almost nothing reports itself as finished.

First I need a way to classify a failed filler write. A short positive count means the volume ran out of room. ENOSPC also means full. fusefat is awkward because it returns EPERM when it finds no free cluster, and EPERM can also be a real refusal. So for EPERM I ask statvfs through FreeSpace and call the volume full only if less than one cluster is free. While the fillers hold that space the volume stays full, so I cache the answer in m_knownFull and avoid a statvfs call on every later write. The helper has to restore errno afterwards, because the caller passes errno on to fail(). Anything else counts as an error.

On an error I don't want to throw or unwind through every loop. The header gains fail(), which sets m_failed and posts the error, and going(), which is CleaningActive && !m_failed. Each loop that tests CleaningActive today switches to going(). A failure then stops all later steps the same way a user cancel does, while the cleanup in DropFiles still runs. FillFreeSpace returns !m_failed, so WipeFreeSpaceFat and WipeFreeSpaceNtfs skip the directory and record passes once the data pass has failed. DropFiles should report a failed ftruncate, a close error other than EINTR (drivers that write on close report their error there), and an unlink error other than ENOENT. Calling fail() inside DropFiles does no harm, since the loop carries on over the remaining names.

For the stray entry: after a failed create I check errno. If it is not EEXIST and lstat shows a regular file under the candidate name, the name did not exist before and the create made it, so I unlink it. I save errno first and restore it afterwards, because the code that follows chooses between a shorter name and giving up based on errno. A failed unlink is an error.

Some cleanup comes along with this. FillFolder and the root pass push -1 into fds for every name and close each file straight away. Pushing -1 adds nothing, because DropFiles already treats a missing index as -1, so I can drop it. I'll record the name before checking close, so a file whose close failed is still removed. The NTFS record pass gets the same ordering. The exception while listing deleted entries is swallowed silently today. I'll post it as a non-fatal error, since the folders found up to that point can still be cleaned, and the user should know the list is incomplete.

Tests should check these cases. A full volume through ENOSPC, through a short write, and through fusefat's EPERM with no free cluster ends with no error. An EPERM while clusters are still free, or an EIO, posts exactly one error and stops the later passes. A failed fsync is reported. A half-made entry left by a driver is removed, and an existing file that gives EEXIST is left alone. Every filler is still gone when the run ends, after a failure or after a cancel.